Several modules each keep their file-local state behind a helper function that is simply called State(). Because every file uses the same name, the helpers would clash if these sources were ever compiled together in one translation unit. They are also hard to tell apart when searching the code or reading a stack trace. The software screen module is one of them. Its state accessor should have a name unique to that module, and its behaviour must stay exactly the same. Creating, releasing, fetching and presenting the software screen should all work as they do today.

The software screen module keeps a SoftwareScreenModule struct, holding a MEMIMG screen and a screenMade flag, in a function-local static. That static is reached through State() inside an anonymous namespace. CreateSoftwareScreen, ReleaseSoftwareScreen, GetSoftwareScreen and PresentSoftwareScreen all go through that accessor. The device layer, the draw settings module and the model load settings module each define their own State() in the same way. Inside one file that is harmless, because the anonymous namespace keeps the helper private. But if two of these files ever land in the same translation unit, the identical name becomes a redefinition. Even apart from that, a search for State() returns every module at once.

I will give each accessor a name tied to its module. Here that is SoftwareScreenState, alongside DeviceLayerState, DrawSettingsState and LoadSettingsState in the sibling files. One option is to wrap each module in its own named namespace. That would still leave the same short name at every call site and would add nesting for no gain. Renaming only the function keeps the anonymous namespace, the lazily built static and the struct as they are, so the change is purely a rename.

Nothing about behaviour should move. CreateSoftwareScreen still returns 0 early when the screen already exists, and it still logs when CreateMemImg fails. ReleaseSoftwareScreen still returns -1 when there is no screen. It still clears the draw target only when DrawTargetMemImg points at this screen, then releases and zeroes the image. GetSoftwareScreen still returns nullptr until the screen is made. PresentSoftwareScreen still passes the pixels, width, height and base pitch to presentPixels. I have to rename every use in the file, including the sizeof expression inside the memset. Any leftover call to the old name would fail to compile, so the compiler will catch a missed one.

For tests, the main check is that the sources build cleanly, ideally with the renamed modules combined into one unit. After that, the existing lifecycle still needs to hold. GetSoftwareScreen should return nullptr before creation. A second create should be a no-op that returns 0. Release should return -1 when nothing was made. Present should log an error without a screen.